The two drag tests on the main window, the one that releases the seek thumb at sixty percent and the one that checks the volume and zoom thumbs stay where released, each open with the same block. It starts the program on a twenty-second clip and then waits up to 30 seconds for the window caption to show the clip has played one second. Copying that wait by hand into every test invites drift, for example a changed caption prefix or timeout in one test but not the other. I want the two tests to share a single definition of "the clip is playing" so that they cannot drift apart, with the same behaviour as today.

Right now each of the two tests declares a local std::string clip and feeds it to Start at 1920 by 1080. It then declares an empty std::optional<TDrivenWindow> main and asserts on TProgramDriver::WaitUntil, whose predicate assigns driver.WindowStartingWith("clip.avi  0:00:01 >") into main and reports whether it has a value, with a 30s limit. The test then uses *main for Measure and for clicks. The two copies are identical, and the literal caption prefix sits inline in both.

I'll pull that wait into a small free function next to Measure and CaptionSeconds. It takes the driver by reference and returns the optional window, or nullopt when the caption never appears in time. Returning the optional rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it sits in, so an assertion inside the helper would not stop the test body. The test would go on and dereference an empty optional. Keeping ASSERT_TRUE(main) in each test preserves the early exit. The WaitUntil result can be ignored in the helper, because whether main holds a value carries the same information. Since the predicate assigns on every poll, a successful wait leaves main filled.

With that in place, main in the tests can become const, and the clip string no longer needs its own variable. MakeClip can go straight into the initializer list passed to Start. The prefix stays "clip.avi  0:00:01 >", which couples the helper to the clip name. That is acceptable while both tests use clip.avi. If a later test uses another name, the helper would need a name parameter, but I won't add one speculatively.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: both drag tests should still find the playing window within 30 seconds and go on to measure and click exactly as before. If the window never appears, the test must fail at ASSERT_TRUE(main) rather than crash.